Animated GIF banners are played through QMovie, and a GIF can take a CPU core with it. A single frame set to loop with no delay, or frames with near-zero delays, keep the player spinning. A frame larger than the picture's declared screen is accepted as it is. Every picture is decoded in full, though a banner only shows a strip of it. A downloaded file that is cut short, or is not a picture at all, replaces the good copy kept from an earlier run. Banners should play at sane speeds and keep only what they show. A bad download must never displace a working picture.

Today an animated picture is a QMovie reading the GIF bytes from a QBuffer. A still is kept as a separate QImage. Callers and tests reach into the animation through Movie(): the existing test checks frameCount(), a loopCount() of -1 for "forever", and steps with jumpToNextFrame(). Frames are decoded lazily inside QMovie, and it honours whatever delays the file carries. I have no per-frame place to clamp a delay, to stop a one-frame loop from ticking, or to check a frame's rectangle against the logical screen. Scaling the overall speed would not fix one bad frame. Wrapping QMovie in more checks would still leave its timer out of my hands.

So I want Picture to own its frames outright: a list of images with a delay in milliseconds each, and a loop count where 0 means forever. A still becomes a single frame. JumpToNextFrame advances, and at the end wraps to frame 0 unless the loop count is used up. It returns false when the picture is not animated. Start and Stop drive a single-shot QTimer that reschedules from FrameDelay of the current frame. If the picture is not animated, Start only remembers the callback and never creates a timer. That alone makes a looping single frame a plain still with IsRunning false. The decoder then has to normalise delays. Under 20 ms plays as 100 ms, as browsers do, so 0 or 1 centiseconds become 100 ms, while 2 cs stays 20 and 5 cs stays 50. A frame whose rectangle falls outside the declared screen is refused with a message naming the frame, its size and offset, and the screen size.

Decoding also takes options. A visible size crops every format to the part its control can show. For the banner that is kMaxPictureSide by kBannerHeight, because it draws at natural size from the corner. A require-complete flag refuses a picture whose data runs short: a JPEG cut inside its scan data shows up as libjpeg warnings, which I now count rather than silently swallow, and a GIF missing its trailer byte is incomplete. Without the flag, a file already on disk still shows whatever decodes, as viewers do.

The banner loader must decode the downloaded body before it is allowed to replace the local file. It falls back to the kept copy, and reports the download's error only when there is nothing else to show. The banners tests then expect a bad download not to be kept on disk. The fuzz target drops QMovie, steps with JumpToNextFrame, and aborts if any frame's delay is below the minimum constant.

In this test file, QMovie goes away. The looping test reads FrameCount, expects LoopCount 0 for forever, and checks the colours across frames. It also checks that two more steps from the second of three frames land back on CurrentFrame 0.

New tests should pin each guarantee. A one-frame zero-delay GIF is not animated and does not run after Start. The delay table maps 0, 1, 2 and 5 cs to 100, 100, 20 and 50 ms on both frames. A 16 by 16 GIF whose header is patched at bytes 6 and 8 to claim an 8 by 8 screen is refused with the "lies outside the 8 x 8 picture" text. A 64 by 32 JPEG, BMP and two-frame GIF decoded with a visible size of 40 by 10 come out 40 by 10, keeping the left and right colours, and the second GIF frame is cropped too. Whole JPEG and GIF files pass with completeness required. Copies cut short decode without it and are refused with a non-empty error when it is asked.